The include block near the top of this menu bar builder file is not in alphabetical order, and one setMenuRole call is wrapped across two lines for no reason. Both break the project's formatting style. The file should match the formatter's expected output, with no change in behaviour.

Right now the includes list QPlainTextEdit and QTextEdit before QMenu and QMenuBar, which breaks the alphabetical run that the rest of the block follows. In buildMenuBar1, the findChild lookup for "VeltranoHelpAbout" and its setMenuRole(QAction::AboutRole) call are split over two lines. The joined form probably fits within the configured column limit, since a formatter would otherwise keep the break. This is purely cosmetic. Include order among these Qt widget headers has no semantic effect, and rejoining the chained call does not change what it does.

I move the two text-edit headers below QMenuBar so the block runs alphabetically, and I put the lookup and setMenuRole call on one line. I could have left the wrap as is, but the aim is for the formatter to produce no further changes. Other files may need the same cleanup and are worth a look. No test is needed beyond confirming the file builds and the About action keeps its AboutRole.